Reading the body of a bridge command that carries a payload is tangled into the GTK backend. The backend grows a buffer chunk by chunk, keeps every read under way in its own list, and hands reads off as orphans when it is destroyed mid-read. That lifetime bookkeeping is hard to follow and cannot be tested apart from a live backend and web view. The body read should become a self-contained piece that just reports the finished payload or a failure. The backend should only answer from that result, and behaviour must stay the same.

Today `answer_bridge` builds a `PayloadRead` for a command that takes a payload. It holds a back pointer to the backend, a shared ref to the request, the body stream, and copies of the command, invoke key, label, origin and channel id. The backend pushes it into `reads_` and calls `read_more`. That resizes the string and asks for the larger of `first_read` and what is already filled, capped at `largest_read` and at `payload_limit + 1 - filled`, so that one byte past the limit marks a body as too large. The static `on_payload_read` finishes the read. If the backend pointer has been nulled, it deletes the orphan. Otherwise `payload_read` either keeps going or searches `reads_` for the record, takes it out and dispatches. The destructor cancels `reads_cancel_`, nulls each record's backend pointer and releases it to its own in-flight callback.

Two things are mixed together here: filling a buffer from a `GInputStream` up to a limit, and deciding what to do with the result. Only the second belongs to the backend. The list, the back pointer and the orphan path exist only so that a record outlives a backend that dies mid-read. The cancellable already marks that moment, so the bookkeeping can go. I plan a separate reader, included from the backend header. It takes the stream, the cancellable and a callback, owns its own buffer, and calls back with an optional result holding the text and a whole-or-too-large state. `std::nullopt` stands for a read error.

I could keep the struct and simply move `read_more` and `payload_read` into free functions. That would still leave the backend owning the records and searching a vector by pointer. A callback that captures what it needs is simpler. The captures are copies of the key, label, origin and channel, because the headers belong to the engine and the labels to the window, and neither outlives the signal. The request is held by a `GRef` share. `answer_with_payload` then takes the request and a `PageCommand` built with an empty payload and fills in the text and state. An empty optional goes to `release_unanswered`, as a failed read does now. A `None` answer also goes there, and anything else goes to `answer_page`.

The lambda captures `this`. So the reader has to guarantee that the callback never runs once `reads_cancel_` is cancelled, even if a chunk had already completed. I will probably check `g_cancellable_is_cancelled` in the reader itself rather than trust the finish error alone, and free its own state either way. The destructor then only cancels. The member comment should say that the cancellation exists for exactly that purpose.

The boundaries must stay as they are. A body of exactly `payload_limit` bytes is whole. One byte more is too large, with the text cut to the limit. A request with no body still never reaches the reader and goes out as an empty whole payload. The chunk constants move out of this file with the read loop. The header loses the struct, `read_more`, `payload_read`, `on_payload_read` and `reads_`, and gains `answer_with_payload`.

A test of the reader alone can drive it with memory input streams. It should cover an empty body, one under the limit, one at the limit, one a byte over, and one large enough to need several growing reads, checking the text and state each time. It should also cover a stream that errors and gives `std::nullopt`, and a cancel mid-read after which the callback never fires. At the backend level, destroying it with a read under way should leave nothing calling back.